Tests that need something missing from the machine, such as chromium, haproxy, a CUPS server, Landlock or the document corpus, quietly skip, and each file words that skip its own way. We want one uniform way to declare such prerequisites. Then a missing tool shows up the same way everywhere and can be handled in one place, for example on a build machine where skipping should not be allowed.

The browser page test starts with its own `if (chromium().empty()) GTEST_SKIP()` and the message "chromium is not installed (Debian package chromium)". The deploy, CUPS, sandbox, Landlock, interpreter-library and corpus tests each repeat the same pattern by hand. The corpus tests even hard-code or search for the folder in two different ways. Because every site calls GTEST_SKIP directly, no single place can decide what an unmet prerequisite means. I'll route all of them through one shared DOCMILL_REQUIRE(condition, reason) in a common test support header. Each test then only states its condition positively and gives the reason.

It has to be a macro, not a function, because a skip must return from the test body itself. A helper function returning early would leave the test running. In this file the change is just the new include plus swapping the guard. I negate the condition to `!chromium().empty()` and keep the message text unchanged. The other test files get the same treatment. A check worth pinning down is that the page test still skips cleanly with its existing message when chromium is absent, and runs as before when it is present.